Calls into our Windows threading layer (waiting on events, resetting and closing them, Sleep) can break when they come from a static object's destructor at process exit. By then the main thread's thread_local data has already been destroyed. Libraries do this, so those calls must still return correct results and must not use freed memory.

Process exit destroys the main thread's thread_local objects before static destructors run. Any per-thread state the layer keeps for the calling thread is probably held in a thread_local. So a static destructor that calls WaitForSingleObject, ResetEvent, CloseHandle or Sleep may reach memory that is already freed. It may also get a wrong result, such as a wait on a signaled manual-reset event that doesn't return WAIT_OBJECT_0. I still need to look at how the layer gets its current-thread state and make that lookup survive destruction. It could fall back to state that outlives thread_local teardown, or rebuild that state on demand.

For the test I want a function-local static holding a manual-reset event created signaled. Its destructor runs at exit and checks four things: a zero-timeout wait succeeds, ResetEvent succeeds, a 1 ms wait then times out, and CloseHandle succeeds. It finishes with Sleep(0). gtest has already reported by then, so a wrong result has to call std::abort. A use of freed memory is left for the sanitizers to catch. The test body also checks that the event starts signaled.